Several source files each carry their own small hand-written guard class that runs clean-up code when a scope is left. The zip writer has a private ScopeExit template of this kind. These copies should give way to one shared scope-exit helper, so there is one well-tested place for this logic.

This file defines a local ScopeExit template in its anonymous namespace. It stores a callable, runs it from the destructor, and deletes copying. Other parts of the project do the same thing their own way. The worker thread code uses a Join struct, the archive packing uses JoinAll, the overlay code uses RestoreWindow, and the response decoder uses a Reset struct. I am moving all of them onto a shared ScopeExit in common/ScopeGuard.h. So here I drop the local template and include that header. The existing uses in this file are probably of the form `const ScopeExit name([&]{...})`. They should compile unchanged against the shared one, as long as it keeps the same name, explicit constructor, class template argument deduction and non-copyability. I still need to check the namespace so the name resolves.

A test for the shared helper should pin down three things. The callable runs exactly once on normal exit. It also runs during stack unwinding when an exception is thrown. And copying the guard does not compile.